Reading lines from sorted runs during a merge is slower than it needs to be. The run reader looks for each line's end with a plain byte-by-byte search. The input stream already has a faster line-feed search that reuses the line-feed bits of a 64-byte stretch across all the short lines in it, but that search is private to the stream. I want the run reader to get the same speed from one shared implementation rather than a second copy. Lines returned by both readers must stay exactly as they are now, including long lines and lines at buffer edges.

Today InputStream::find_line_feed works through stretches of STRETCH bytes starting at multiples of 64. It keeps one stretch's line-feed bits in line_feeds_ together with line_feeds_start_, and masks off bits before begin and from end on. It looks at no more than two stretches and then falls back to memchr. reset, refill and rewind drop the kept bits. RunReader::next_line simply calls memchr on each line, so a run full of short lines pays a fresh search for every line. The fix is to lift the search, its kept state and its two constants into a small class in the byte-search header. It needs a forget() call, a find(buffer, begin, end) call and a helper that rounds a size up to whole stretches. Then both readers can hold one of these.

I prefer this to copying the function into RunReader, because the masking and the two-stretch limit are easy to get subtly wrong twice. It also beats a free function that takes the state by reference, since the start offset and the bits belong together. InputStream changes only mechanically. It allocates its buffer through whole_stretches, calls forget() wherever it used to reset line_feeds_start_, and compares against NOT_FOUND. The stream header has to include the byte-search header, and the stream source no longer needs <bit> or that include.

RunReader has more conditions to meet. byte_bits reads a full 64 bytes from the start of a stretch, so the malloc in start must be rounded up with whole_stretches(capacity_ + ENDING_ROOM). Bytes read past the data are masked away, so their contents don't matter. read_more moves the waiting bytes to offset 0, which makes the kept bits stale, so it must call forget(), and so must start. The reader also writes a line ending over two covered bytes. That is only sound if restore_covered_bytes puts those bytes back before the next search. I believe it does, but I'll confirm it and note it beside the new member.

Tests should cover several things. There should be many short lines inside one stretch. There should be a line feed at offsets 63 and 64, and a search that begins mid-stretch. A line spanning more than two stretches should reach the memchr path. The run should end at a size that isn't a multiple of 64. There should be lines that straddle a read_more, and results should match the old output for both readers.